The log-edit and journal-change vocabularies disagree. A single-row edit is `LogEdit::Kind::Replace`, but the journal records it as `LogChange::ReplaceRow`. A whole-log reset is `Kind::Reset`, yet the journal calls it `LogChange::Replace`. So "Replace" means one row in one place and the whole log in the other, which invites mistakes. Both should use one name for a row replacement and one name for a whole-log replacement.

Today `SessionRecorder::LogChanged` translates `Kind::Replace` into `LogChange::ReplaceRow` and carries the edited line. It translates `Kind::Reset` into `LogChange::Replace` with no lines, because `Write` fills in `m_log.Lines()` when the record is written. `Hold::~Hold` collapses any batch containing a whole-log change into a single `LogChange::Replace` record. I am renaming so that "Replace" always means one row and "ReplaceAll" always means the whole log, in both enums: `Kind::Reset` becomes `Kind::ReplaceAll`, `LogChange::ReplaceRow` becomes `LogChange::Replace`, and the old whole-log `LogChange::Replace` becomes `LogChange::ReplaceAll`. Behaviour should not change.

The danger is that `LogChange::Replace` survives the rename with a new meaning. Any caller still passing it for a whole log will compile and quietly record a row replacement. So every whole-log `Record` call has to move to `ReplaceAll`. That includes `SessionJournal::OpenDamaged`, `SessionJournal::LogSaved` and the benchmarks, and `LogListModel`'s switch cases need the same treatment. I still need to check how the journal encodes change kinds on disk, in case the new names alter existing files.

Tests should pin two things. A hold containing a whole-log edit must write exactly one `ReplaceAll` record carrying the log's current lines. A row edit must write a `Replace` record carrying only that row.